When an install finds the service account only partly there, the deployer decides whether to finish it from the manifest's note that the account was absent when the first install began. That does not show this install's own account creation was the step that got cut. We want install refused with a clear error when a home stands where the account's home would go but the account has no entry. The exception is when this instance's own interrupted account creation left that home.

Today the deployer asks whether the stored manifest names the same ServiceUser and says the account was begun by the install, and if so treats a half-present account as ours to finish. That inference is too loose. The account being absent at the start does not prove that our own "useradd" ran and was interrupted. A home with no account could belong to anyone, and a leftover account may already be in use by other units or installations. In those cases the deployer should use the account as it is, or refuse the install, and never remake it.

So I record facts rather than infer them. A private EnsureServiceAccount writes to the instance's manifest, under InstallManifestWriter's lock, just before "useradd" runs and again once it ends. The whole manifest is read and written each time. If there is no manifest there is nothing to record, but an unreadable manifest throws.

A static ServiceAccountRefusal lets the program refuse up front with SERVICE_USER_HOME_IN_USE. It does not refuse when the manifest says our useradd started but did not finish. A CountOtherAccountUsers hook decides whether an unfinished account may be made again. It must count zero other users, and if the hook is unset the account is never remade. The orchestrator wires that hook to the uninstaller's consumer count, so both use one definition of "in use". The header needs <functional> and the InstallManifest record.

Tests should cover each case:
- Only an account left by our own unfinished useradd, with no other users, is made anew.
- The same account with one other user is kept.
- An account whose useradd ended is kept, with its uid and files.
- An account with no recorded useradd of ours is kept.
- An older manifest that only says "absent at start" is kept.